There is no way to get a plain record of what was said during a run. I want a command-line option that writes each spoken line to a file as the game plays, in the same form the play report already uses for its speech entries. That makes dialogue easy to read and compare between runs without building a whole report.

Today PlayReport::watchSpeech does its own speech tracking. It keeps speaking_, which holds, for each character slot, the line that character is saying while its speechTicks is at least 1. It also keeps offSpeech_ for the narrator line, which counts while schedule.offSpeechTicks is above zero. A line is logged when it is non-empty and differs from what that slot held before. A transcript writer needs this same logic: it has to detect lines as they start, skip silence, and leave a line that is still running alone. Copying the logic would let the report and the transcript drift apart.

So I am moving the tracking into a SpeechWatcher in app/transcript.h. Its linesStarted(engine) returns lines that carry a speaker and text, and kNarrator marks the off-screen voice. PlayReport keeps only the formatting: narrator lines stand alone, and a character's line is prefixed with "name: ", exactly as before. The frame loop calls the transcript's observe after each step, alongside the report. The command line gains --transcript, and its file is opened with the other outputs before the game starts. The parser's name-valued options fold into one template so the new option is cheap to add. A test should check that the report's speech entries stay the same. That means a repeated line is not logged again, and a line that returns after silence is logged anew.